The hostile-feed test helper copies, nearly line for line, the loop that the shared test support uses to serve old sample feeds. It builds server routes and site rows. The duplication should go, so that how test sites are registered lives in one place and the two copies cannot drift apart.

Right now serveHostileSites repeats by hand the body of serveOldSampleSites. For each site it builds a Response from hostileFeed(i) with delayMs and the RSS content type, and routes it at /hostile<i>.xml. It also appends a SiteRow of kind kKindSite titled "Site <i>" pointing at that URL, then sets blnSiteListFlg. The only real differences are the feed function and the path prefix. The shared helper also sets response.hold for an optional hanging index, which the hostile copy lacks.

I'll make the shared helper a template that takes a name prefix and a callable producing the feed body for index i. hanging defaults to -1, so no site is held back, the same as hostile sites have today. serveOldSampleSites becomes a thin wrapper passing "feed" and oldSampleFeed, and serveHostileSites passes "hostile" and hostileFeed. The paths stay /feed<i>.xml and /hostile<i>.xml. A template fits better than a std::function here: it is header-only test code and plain function names pass straight in. The existing tests for both site kinds should pass unchanged. They should still pin down that the URLs resolve and that the site list flag gets set.